Several test assertions check a group of related calls at once by passing them all as arguments to the `results` helper and comparing against the expected values. C++ does not fix the order in which function arguments are evaluated, and these calls often act on the same slot, writer or program: three loads into slot 0, several emitters appending to one buffer, two waits on one program. A compiler that evaluates right to left then runs them in the wrong order and breaks the tests. The grouped calls should always run in the order they are written, on every compiler.

Today a grouped check reads `results(a(), b(), c())` on both sides of `EXPECT_EQ`. These are ordinary call arguments, so `a`, `b` and `c` are indeterminately sequenced. Many of these calls have side effects that later calls or checks depend on. In the save test, `xml_emit_latin1`, `xml_emit_utf8` and `xml_emit_utf16` all append to the same `writer`. The buffer is then compared with "<&\n&lt;&gt;\xC2\x80\xC3\xBF" followed by the widened "&amp;", which holds only if the emitters ran left to right. The load test calls `xml_load` into slot 0 three times in one group, and the program tests call `program_wait` on the same program twice and count on the first call being the one that really waits. The file test opens slot 1 with an unknown mode and then checks that the slot was left as it was. With a compiler or ABI that evaluates arguments right to left, these tests fail or pass for the wrong reason.

A braced initializer list is the fix the language already offers. Its elements are evaluated strictly left to right, each one complete before the next starts. So I want every grouped check written as `results{...}` instead of `results(...)`. I would rather not split each group into named locals before the assertion. That makes every check several lines longer and loses the point of the helper, which is to show one line of calls against one line of expected values. The brace form keeps that shape.

The catch is the macro. `EXPECT_EQ` splits its arguments on top-level commas and does not treat braces as grouping, so each braced expression needs its own parentheses: `(results{...})`. I apply the same form to the expected side, such as `(results{0, 0, 0})`, so both sides build the same type the same way. Some lines then run long and need rewrapping: the emitter group, the `xml_save` pair with its streamed message, the `open` group in the file test, and the twice-waited `program_wait` pair. The `<<` messages move onto a continuation line where needed.

The `results` helper has to support brace construction, probably by becoming a type (an aggregate or a class with a suitable constructor) instead of a function. Its definition lives in shared test support, which I still need to look at and change to match. It also has to accept every mix used here. That includes `int` statuses, `std::intptr_t` handles from `xml_load` and `open`, negative values like -1 for `file_position` and `process_id`, and a `bool` from `xml_root_element(5) != nullptr` compared against `false`. Brace initialization rejects narrowing, so if the element type is narrower than `std::intptr_t`, the handle-returning calls will fail to compile. The helper must therefore hold values at least that wide, or keep each element's own type. Equality and printing must keep working so gtest can show a mismatch.

This is not limited to one file. The file tests and the program tests use the same helper in the same way, so every call site has to move together, or the old function-call form stops compiling once the helper changes. I should also search for any other test that still calls `results(` with parentheses.

No new test is needed; the existing assertions pin the behaviour down once the order is fixed. The emitter buffer comparison checks that appends happen in source order. The double `program_wait` checks that the first wait reaps the program and the second, with a timeout of 0, still reports 0. The load group still expects three zeros and no document in slot 0 afterwards. The tests should be built and run on a compiler that evaluates arguments right to left, to confirm they now pass there as well.